The GPS line in a picture's metadata texts (the More2 field) cannot be trusted today. On some runs the latitude, longitude, altitude or date come out as raw tag bytes instead of readable text, and which one is affected seems to depend on chance. The summary must always show the text form of each GPS tag, whatever memory happens to hold. It should also be possible to check this in a unit test for both byte orders. The same kind of lookup in the TIFF saver's main-tag check should be protected in the same way.

Today gpsSummary declares seven uninitialised 64-byte stack arrays and passes each one to EXIF_FindTagIFD with a length of 63. The lookup treats an output buffer that starts with the raw-mode marker as a request for the tag's bytes rather than its text. So if a stack array happens to begin with that marker, the GPS part for that tag comes back as raw data. Nothing in the function rules this out. The result depends on whatever was on the stack before the call, which explains why the fault is intermittent.

The fix is to clear the first byte of the buffer before every lookup. I could just zero the local arrays, but I would rather do the lookups in one caller-supplied work buffer and copy each result into a std::string. KX_MetaTextsFromHandles already holds such a buffer: `text`, which it uses just before for the orientation tag. Taking the buffer as a parameter also lets a test pass in deliberately dirty contents, including the marker itself, and show that the clearing happens inside the function and not by luck. For that the function has to leave the anonymous namespace and be declared in the header next to KX_MetaTextsFromHandles. The header comment should state that the buffer may hold anything and must be at least 64 bytes.

Edge cases: a null handle, a null buffer, or a size under 64 returns an empty string. I still pass 63 to the lookup, so kSize needs a look to confirm it is at least 64. The reference tags (1, 3, 5) now simply stay empty strings when absent, matching the old zeroed-ref behaviour. The output format stays the same: the "GPS " prefix, the labels, and the " - " date suffix, with an empty result when only the prefix remains. In the TIFF saver, `value[16]` is passed uninitialised to EXIF_FindTagIFD in the same way, so it gets zero-initialised with a comment explaining why. Other EXIF_FindTag callers with stack buffers probably deserve the same check.

The test builds a GPS directory with lat/lon references, rationals and a date, in both little- and big-endian byte orders. It calls the summary with three 64-byte work buffers: all zeros, all 0xFF, and one starting with KXEXIF_RAW_MARKER. It expects the exact same text summary every time, degrees, minutes and seconds with both references and the date included.